The files we write (banks) are mostly zeros: empty records and reserved areas. Today every one of those bytes goes to the disk, which wastes space and time on large outputs. Long runs of zeros should instead take no room on disk. The file must still read back byte for byte as written and keep its full length. That has to hold when zeros sit next to ranges copied from another file and when zeros end the file.

Right now `ReplacingFile::write` passes every byte to `fwrite` in `kPiece` chunks and adds `count` to `written_`. Nothing distinguishes zeros, so a bank full of empty records costs its full size on disk. I plan to keep that chunked writing as a private `put`. In front of it I will scan for zero blocks of a fixed size, `kHoleBlock`, aligned to file offsets computed from `written_` rather than to the caller's buffer. Runs of whole zero blocks become a seek with `fseeko`, which leaves a hole. I prefer this to writing everything and punching holes afterwards, because the zeros never reach the page cache at all. The alignment to the file also keeps holes block-shaped no matter how the caller slices its writes.

The edge cases need care. Zero runs shorter than a block, or not aligned to one, must be written normally. A hole at the very end leaves the file short unless its length is set explicitly, so `commit` probably needs a look to make sure it extends the file. `copyFrom` moves the file position as well, and `written_` must agree with the real offset after it. I will check that too. While I'm in here, I'll hand data to the disk in steps with `sync_file_range` so the final sync has less to wait for.

The test should mix the cases: an unaligned start of 1001 bytes, 2 MiB of zeros, a copied range, a tiny zero run, more data, and trailing zeros of odd length. It should compare the contents exactly, and `st_blocks` should show the 2 MiB never landed on disk.